Several auth test files have drifted from the project's formatter style. Calls and braced initialisers such as `EXPECT_EQ(bodyOf(...), boost::json::object{...})` and `EXPECT_THAT(recorder.events(), ElementsAre(...))` are wrapped by hand at different points, and some lines run past the column limit. The MFA test file is one of them. These tests should match what the formatter produces, so that later real edits are not buried under whitespace churn and a formatting check passes cleanly. Test behaviour must not change.

In the MFA test file, the verify-body expectation in `ChallengeAndVerifyStoresTheNewSessionBeforeAnnouncingIt` breaks the `boost::json::object` initialiser over three lines. The `ElementsAre(AuthChangeEvent::initialSession, AuthChangeEvent::mfaChallengeVerified)` check is aligned under its opening parenthesis. In the assurance-level test, the `amr` array puts `boost::json::object{{"method", "otp"}}` and `"plain text"` on separate lines. None of this is wrong, but it is not what the formatter emits, so every run of the tool would rewrite these spots. I will take the formatter's output: break after `EXPECT_EQ(`, put the object on one line, put `ElementsAre` on its own continuation line, and pack the trailing array elements together.

I am keeping this to whitespace only. Pulling values into named locals or hiding the `bodyOf` comparisons behind helpers would read better to some eyes, but it would change test code, and the aim is to stop the churn. The same pass belongs in the sibling test files with the same patterns: the end-to-end flows, session-from-URL, verification and passwordless sign-in tests. Any comment pushed past the limit, such as the one inside the OAuth lambda, gets re-wrapped. No assertion values change, so the check is that the suite still passes unchanged and that the formatter reports nothing more on these files.